The wrapper-rules test file keeps its own table that says how to fill each gdip wrapper kind and which getter to read back. Other test files need the same recipes. The brush-transform tests, for one, carry their own set of Fill overloads for Pen and the three gradient and texture brushes. These copies can drift apart: one object kind ends up built two different ways in two places. The fill-and-read recipe for each wrapper kind should be defined once, in the shared test helpers, and every typed test suite should use that single copy.

Right now this file declares a primary template Kind<T> in its anonymous namespace. It then uses a KIND macro to write one specialisation for each wrapper: Image, Bitmap, Region, Font, FontFamily, StringFormat, Graphics, Pen, GraphicsPath, the solid, linear, path-gradient and texture brushes. Each specialisation has a static Fill(o, s) and a static Get(o). The GdipWrapperRules fixture's Fill and Get forward to Kind<T>. The table is local to the file, so the brush-transform tests wrote their own Fill overloads, with slightly different arguments. That is the duplication I want to remove.

I am moving the Kind template and its specialisations into the shared test header, under the gdiptest namespace next to MakePng. I am not making the brush-transform file's Fill overloads generic, because a single trait struct already gives both the fill and a getter. Typed suites can name it as Kind<TypeParam>. In this file I delete the local block and point the fixture at gdiptest::Kind<T>. Leaving a local copy as well would give two definitions of the same recipes, which is exactly the drift this work is meant to stop. The Image entry used to call gdiptest::MakePng. Inside the header it becomes an unqualified MakePng. MakePng also turns into a template on the pixel callable, so the header no longer needs <functional>. This file probably still includes what it needs through the shared header, but that is worth a check.

The brush-transform suite drops its own Fill overloads and calls Kind<TypeParam>::Fill. Its gradient geometry changes slightly as a result, for example {9,0} instead of {10,0}. Its scale-and-rotate assertions check the caller's matrix, so they probably don't depend on those exact points, but I need to confirm they still pass. The TextureBrush entry fills from the surface, and the transform test passes a 2x2 bitmap, which should be fine.

No new assertions are needed. The typed suites compiling and passing across every kind, with both files reading one Kind table, is what pins the move down.